The device's textured drawing does not pick the same texels as the scan converters. The scan converters sample each pixel half a pixel to the right of its point and round to the nearest texel. The device samples at the point itself and takes the texel the point falls in. Pictures drawn by the device can therefore be off by a texel from software-drawn ones, with both affine and perspective mapping. The device should choose texels exactly as the scan converters do. The test for this should pin down the shared rule on a page where no sample lands on a texel border.

Today the vertex shader passes the texture coordinate out twice. One copy is smooth, for perspective mapping, and one is noperspective, for affine mapping. The fragment shader samples at whichever copy applies, evaluated at the fragment position. The present test, TexelsAreTakenAtTheNearestTexelOfEachPixelCentre, encodes that behaviour. It uses a 16 x 16 page and a 3 x 3 texture and expects texel (3x/16, 3y/16), which is the texel the point (x, y) lies in. That is not the scan converters' rule. They sample at x + 1/2 and round to the nearest texel, so the device and software paths disagree on many pixels.

The affine case is straightforward. uv_linear is screen-linear, so adding 0.5 * dFdx(uv_linear) moves the sample exactly half a pixel right. Adding half a texel, 0.5 / textureSize, turns nearest-texel lookup into rounding. For perspective, shifting a smooth varying by its derivative is only a linear approximation. I could shift the vertex positions by half a pixel instead, but that would also move coverage, which must stay on whole-number points. So I will pass texcoord * w together with w as a noperspective vec3, uv_over_w. Both are linear in screen space, so I can offset them by half of dFdx and divide afterwards, which gives the exact perspective value at the shifted point. Derivatives of quantities that are linear across the primitive are constant, so 2x2 quad boundaries do not matter.

With rounding, a 16-row page puts some samples exactly on texel borders. For example, y = 8 gives v = 1.5, and that makes the expectation ambiguous. I will use a 16 x 15 page. The column is then (6x + 19) / 32 and the row is (2y + 5) / 10, both in whole-number division. Both numerators are odd, so neither division is ever exact and no sample falls on a border. The last column rounds to 3, past the texture, so the test caps both indices at 2. That assumes the texture clamps at its edge, and the sampler's wrap mode still needs a check. The pixel count becomes 240.

I will rename the test to say that each pixel takes the texel nearest its sample. Its comment should spell out the sample point and the formulas. The perspective path deserves a matching test against the scan converters, probably in the same file.